The program only tells about the meters in its main window and over the MQTT broker. Nobody learns when something goes wrong, such as a lost phase or a sagging voltage, unless they are watching the window. Users want alert rules and a tariff read from the data folder. Crossing a rule should show a desktop notification and an entry in the event log, and should also reach the broker. A tray icon should show alert state, live Watt, today's energy and today's cost. The program should also be able to start hidden in the tray, and a faulty rule line should be reported rather than stop the program.

Today main loads the ini, takes the folder lock, reports a read-only folder, starts the MQTT bridge and then either prints the ports (headless) or shows the window. After app.exec it calls FormClose and stops the bridge. Meter readings already reach any component registered with meterObservers, so that is the natural place to add alerting. It needs no new hook into the reading path.

I load the alert settings from the data folder right after the ini is handled, so that problems can go to the same places the ini problems go. Each bad rule or tariff line goes once to stderr and once to the event log with a log stamp, and the line is left out. It is not fatal, in keeping with how a read-only folder is only told. The AlertService takes the parsed alerts by move and gets the event log, a getter for the current language mode, the tones, a D-Bus notifier and a millisecond clock. setStamp gives it the same stamp format the other log lines use. The tariff stays in alertSettings after the move because only the alerts member is moved, and later code still reads alertSettings.tariff.

Today's cost is a lambda over CostToday. It returns nullopt when no tariff is configured. Otherwise it feeds the sum of K1, K2 and K3 from the live readings and std::time into the tracker. I keep a single tracker and a single lambda so that the tray and the MQTT publisher cannot disagree about the figure. The publisher exists only when there is a bridge. It gets the bridge's publisher, the mqtt settings, the alert service, the cost function and the currency. It is registered as an observer like the alerts, before the bridge starts.

The tray appears only when not headless and when QtTrayView reports that a tray is available. Otherwise the program behaves as before. The snapshot lambda collects the link flag, meter count, whether any alert is active, Watt, today's kWh, the cost and the currency on each call, so the tray never holds stale copies. The controller's quit action calls sdf.close and then QApplication::quit. A refresh is connected to alertsChanged with the controller as context, so the connection goes away with it. The non-headless branch now shows the window unless there is a tray and startHidden reads from the ini that the user last chose to hide. Without a tray the window always shows, so nobody is left with an invisible program.

On shutdown I remove the publisher and the alert service from meterObservers explicitly, after stopping the bridge. meterObservers is probably declared earlier and outlives these locals, so it must not keep pointers to them. Declaration order also means the tray and the publisher are destroyed before the alert service they reference.

To exercise this by hand, the simulator gains phase-loss and sag faults on every meter, which should make voltage rules fire. Tests should pin down several points. A malformed rule line should be reported once and skipped. Cost should be absent without a tariff and should follow the summed counters with one. The window should show when no tray exists even if hidden was chosen. With no bridge, no publisher should be created. The simulator's parsers should reject a phase other than 1 to 3, a sag percentage outside the open range 0 to 100, and extra fields.